The demo data has no request whose inspections are all concluded while its lot is still in quarantine. That is exactly the case where saving the request should conclude it. Without such a request, the save and its pre-save checks cannot be tried or tested against realistic data. I want one such request in the seed set.

The seed table kRequests lists the demo requests for branch "0001" up to number 29, then moves on to branch "0002". None of them is a request that is fully inspected but not yet concluded. The save logic I'm wiring up, registered alongside the read-only request checks, decides whether to conclude a request from two counts: how many inspections it has, and how many are still open. An inspection counts as concluded only when IDINSPCONC is "S" or "N". "P", blank and null all count as open. So I need a request where the total is non-zero and the open count is zero.

I'm adding request 30 for branch "0001", for Ácido Ascórbico lot AS240302. It gets a comment saying the next save concludes it, and it ends in the same trailing `{}, true` form as the following entry. I'm extending the seed data rather than reusing an existing request so the other scenarios stay intact. I still need to check that the INSPECAUDIT rows seeded for this request all carry "S" or "N". A test should pin down that the open count is zero and the total is positive before the save, and that one save concludes the request.